Modules that write several optional output matrices, such as CANPLS and CORRESP, which are now getting golden batch runs, each repeat the same three steps for every output: list its name, open it if one was given, and close it with its write check. I want those steps handled once, so each module only says what its outputs are. That keeps the listing wording and the close checks consistent across modules.

Today the shared helpers work on one file at a time. OpenOptionalOutput takes a TOutputMatrixFile, a name and a role noun, and it returns true when the name is empty. Listing goes through ListOutputFile with a name and wording, and closing goes through CloseOutputMatrixFile. A module with seven optional outputs has to call each helper seven times, keep the name, wording and role lined up by hand, and check by hand which files are open before closing. I want to bundle each output's name, listing wording, role and file into one record. A module can then keep an array of these and pass it as a span to ListOutputs, OpenOutputs and CloseOutputs. I'm giving the record operator-> to reach the writer and an explicit bool test, so the code that writes into a file reads the same as it does with a bare TOutputMatrixFile.

OpenOutputs stops at the first opener that says no and returns false. Outputs after that one stay unopened, so CloseOutputs has to skip any file that isn't open. Outputs with an empty name are never opened, so they are skipped the same way. The span parameter needs the <span> include. The golden CANPLS and CORRESP cases should pin down byte for byte that the listing lines and the written files come out the same through the new path. The "reduced" case, where only some outputs are written, checks that the unwanted outputs stay untouched.